When the instrument repeatedly fails to return a list entry, the list transfer just retries the same entry every cycle, and nothing keeps track of the failures. We want to know how many consecutive cycles produced no entry at all, so a stalled transfer can be recognised and handled instead of silently looping.

In ListTransfer, each cycle loops over marked entries. For each one it sends ListEntryRequest(ListIndex) through frame.Command and collects up to ListEntryTextSize bytes. If the collected EntryText is empty, it breaks out and leaves the entry marked for the next cycle. That is fine for an occasional dropout. But when the device keeps returning nothing, the run keeps asking for the same index forever, and no state records that. I want a counter of consecutive batches that yielded nothing. I add a member, m_batchesWithoutEntry, and reset it in Start along with the other run flags.

The counter should only go up when the very first request of a batch comes back empty. I capture ListIndex as first before the loop. If an empty reply arrives after some entries in the same batch succeeded, the batch still made progress and must not count. Any successful collect resets the counter to zero. Whatever acts on the counter, such as a threshold that stops the run or a message on m_screen, probably lives elsewhere and still needs a look. A test should check three things: the counter climbs across cycles where the first request is empty, it stays put when a later request in a batch fails, and it returns to zero after one good entry or a new Start.